The CLI document commands need a fresh document with the dictionary's word analysis attached, the same one the segmentation commands already build. That setup is private to the segmentation command file now. It should be reusable so the new document commands do not duplicate the environment wiring.

Right now AnalysedDocument sits inside the anonymous namespace in qv::cli. It builds a TQVDocument named "Document1" with an environment whose Analysis points at WordAnalysis(). Because of that anonymous namespace, nothing outside this translation unit can call it. The document commands also need an analysed document. I would rather they call this one than build their own copy, since two copies of the environment setup could drift apart.

So I am moving the anonymous namespace to open just after AnalysedDocument. The helper then gets external linkage in qv::cli, and InputRuns and the other helpers stay internal. The using-directive for Qt string literals moves out too, which should be harmless at namespace scope here. I include app/cli/doc_commands.h, which probably needs to declare AnalysedDocument so this definition matches that declaration. I should check that no other file defines a function with the same name in qv::cli, or the link will clash. A test should check that a document from AnalysedDocument has the word analysis attached.